The decode-path benchmark builds its own synthetic receiver stream: NEC buttons held for several frames, then repeat codes, seeded jitter, and packetizing. That stream is a useful fixture, but it is private to one benchmark file. Other measurements or tests cannot reuse it without copying it. The realistic held-buttons stream should live in the shared capture library beside the default capture, and the benchmark should use that shared stream. Its numbers must stay comparable with earlier runs.

Right now the benchmark has a local helper, realLookingStream, in an anonymous namespace. It loops over eight NEC commands at address 0x04 and sends each one for a changing number of frames. Each frame is padded to kNecPeriodUs, and the frame count moves as frames % 9 + 4. After the frames come two repeat codes and a 200000 us release gap. The whole timing list then gets 40 us of jitter with seed 7 and is packetized. That is why the benchmark includes Encoders.h and Packetizer.h directly. Nothing here is wrong; the problem is only where the code lives. I am moving the generator into the irkit capture module next to defaultCapture and defaultCaptureMode2, and exposing it as heldButtonsPackets.

I am not parameterizing it, and I am not rebuilding it from defaultCapture. The goal is to keep the exact byte stream the benchmark already measures, so the same command table, frame sequence, gap, repeats, and jitter seed carry over unchanged. The header needs Packetizer.h so that the UsbPacket return type is declared. The header comment should say what the stream models.

Once the move is done, the benchmark includes only DefaultCapture.h from irkit and calls irkit::heldButtonsPackets() in decodePath. A test can check that the function is deterministic: two calls give identical packet vectors, so the seed really fixes the jitter. A test can also check that the stream decodes to the eight commands in order.